The monitor code lives in the global namespace and reports exchange outcomes as bare quint8 codes that are compared with 0. Move it into the project namespace, use the typed result code for these outcomes, and make the RAM-pass hook's name match the lowerCamel style.

Today this header declares MonitorSurface and MonitorRun at global scope. The EEPROM dump callback, dumpEeprom, returns a plain quint8, and the run code tests exchange outcomes with != 0. That lets any byte pass as a result. It also keeps the monitor outside the lir2 namespace that the serial code's result type probably lives in. I wrap the header in namespace lir2, include serial/result_code.h, and change dumpEeprom to std::function<Result()>. Adding a typedef over quint8 would be smaller, but it would not stop stray integer comparisons.

Renaming RamPassRead to ramPassRead is a virtual-interface change, so MonitorSession's override has to follow in the same step. Otherwise the override fails to compile, and without override it would quietly stop being called. Other things have to follow too. MonitorSession's write and dump methods move to Result. Calls that used :: to reach the free DecodeEeprom and DecodeRam functions need lir2::. Comparisons become != Result::Ok. A test should check that a failed first tick still calls firstTickFailed, and that ramPassRead fires once at the end of each pass.